The LibreOffice-backed spreadsheet and Word instance classes each carry an identical copy of the session, open-documents tracker, visibility flag, destructor and quit logic. Fold this shared lifecycle into one place so the two backends cannot drift apart and future fixes land once.

Today LoSpreadsheetInstance and LoWordInstance each take a shared_ptr<UnoSession>, hold a shared OpenDocuments in book_, keep a visible_ bool, close all documents in the destructor and in quit(), and implement setVisible/isVisible the same way. Only the factory methods differ: newWorkbook/openWorkbook versus newDocument/openDocument. Both derive from different abstract interfaces, SpreadsheetInstance and WordInstance, so a plain common base class would not fit both. A class template LoInstance parameterized on the interface does fit. It derives from that interface, owns session_, book_ and visible_, and provides the constructor, destructor, quit and visibility overrides.

Each concrete class then inherits constructors with using LoInstance::LoInstance. session_ and book_ must be protected so the factory lambdas can still reach them. The template has to be declared where both files can include it, and I still need to check which header that is. The behaviour should stay identical. A test should confirm that destroying the instance or calling quit() closes every open document, and that visibility defaults to false and round-trips.